The local site server answers every request with "Connection: close", so each page, redirect or converter post costs a fresh TCP connection. A browser that asks to keep the connection open should be allowed to: HTTP/1.1 clients by default, and HTTP/1.0 clients that send keep-alive, unless "close" is requested. Responses must say which one they mean, so clients can reuse the connection.

Today HttpResponse::toBytes always writes an HTTP/1.0 status line, Content-Type, Content-Length, "Connection: close", Cache-Control and nosniff, then optional Location and Allow headers, a blank line and the body. It builds this by concatenating temporaries. Since Content-Length is already always present, the framing needed for a persistent connection is already there. Only the Connection header is hard-coded to "close". I'll give toBytes a keepAlive flag that picks "keep-alive" or "close". It defaults to false so existing callers and the exact wire-format test keep their current output. While I'm in there, I'll build the bytes with one reserved buffer and chained appends instead of operator+ temporaries, because the body can be large.

Deciding keep-alive belongs with the request. It should follow the minor version and the Connection tokens, with "close" winning. The parser also needs to notice pipelined or excess bytes so the server does not silently drop them. The server loop that keeps sockets open and passes the flag probably lives in the server code and needs a look. Tests should check that toBytes(true) contains "Connection: keep-alive" and that the default output is byte-for-byte unchanged.